On PostgreSQL the ERP relies on roles that every database on the server shares. Any login that is a member of them gets the rights in every database, and a login korva-admin never made also gets them. Roles should belong to this database. Only logins korva-admin made should get the roles their kind and rights allow, including the new payment-forms rights. The owner-run functions and triggers should also stop repeating their boilerplate.

Today the user-admin code checks membership of shared roles such as korva_order_insert through memberOf. It grants those roles to any login, so a role made once on the server counts in every database. Schema step 10 now records the logins korva-admin made in korva.usuario_login and adds the payment-forms program. So I want a PostgreSQL routine, syncUserRoles, that goes through the recorded logins. Each one becomes a member of the roles of its kind, and a buyer also gets the roles its rights allow. It runs in the caller's transaction and returns how many users it handled. That lets the upgrade call it inside its own transaction, while syncUserPrivileges still opens one of its own. Logins that were not recorded get nothing.

The PostgreSQL code for the delivery summary writes out its owner-run function by hand, with its own search_path, and other parts need the same shape. I'll declare ownerFunction and ownerSearchPath here, plus ownerTrigger. ownerTrigger refuses to serve any table other than the ones named, whoever attaches it elsewhere. Tests should pin down four things: an unrecorded login gets no role, a read-only login never gets order roles, the payment-forms roles need an explicit rights row that allows them, and an owner trigger raises an error when it is attached to a foreign table.